The Received-header tokenizer turns plain words in Received lines, such as bare host names like "hewlett" or the mail software's name like "postfix", into tokens. These words mostly name the user's own mail systems, so spam and ham share them once enough mail has been seen. When they are trained early they look like ham and keep pulling later spam toward ham. Received lines should stop yielding tokens for such plain words. Host names, domains, IPs and the other Received tokens should stay as they are.

Today each Received word is checked in turn. A host name emits "rcvd" and "rcvdom" tokens. Any other word of up to 20 characters that is all lowercase a–z and is not one of the keywords rejected by IsReceivedKeyword ("from", "by", "id", "for", "via") emits a "rcvdw" token. That is how "hewlett" in a bare "from hewlett" hop, and "postfix" in the representative header, end up learnt. They are words from the user's own infrastructure, not from the sender. They carry no spam signal in the long run, and early in training they wrongly count as evidence for ham.

One could grow the keyword stoplist instead. That cannot work, because the offending words are site-specific and unbounded: each user's relay names and software differ. So I am dropping the plain-word branch completely and leaving a comment on why these words are not learnt. IsReceivedKeyword then has no caller and goes too. The host-name branch stays, and so do the IP, net and "with:" tokens. Existing token stores probably still hold "rcvdw" entries. They will simply never be looked up again.

For tests, the exact-token test for the representative header has to lose "rcvdw:postfix" and keep everything else. In the bare-hop case, the absent-token check for "rcvdw:by" means nothing now that no "rcvdw" token is emitted at all. It should instead assert that neither "rcvdw:hewlett" nor "rcvd:hewlett" appears. That pins down that a plain word produces nothing under any prefix, while the hop-form and hop-count tokens still come out.